Malformed command lines, such as an unknown subcommand, an unknown option, an option missing its value, or too few operands, get only the generic usage text. Users should instead be told which word was wrong or missing, so the refusal actually says why.

Today the table in RefusalsSayWhyAndTouchNothing checks five malformed invocations only for exit status 2 and the substring "usage:": "frobnicate", "pack" with a single operand, a dangling "--mode", "--bogus", and "unpack -x". A loose substring check like that cannot tell a helpful diagnostic from a bare usage dump. Once the parser reports the specific problem, probably still followed by usage, these rows either become too weak or stop matching. I am taking them out of this table and not stretching the tuple, because they need their own expectations, such as naming the offending token.

The other rows stay as they are: the bad "--mode loud" and "--rate 0", "--help" exiting 0, the partial record, and the missing input. The new parse-error checks still need to confirm exit status 2 and that no output file appears. They should also pin down the exact wording for each kind of error, which still needs a look in the argument parser.